Queue 1 has three gaps. A sale the search has just queued does not print until the list tick and the print timer come round, even with automatic printing on and today's date chosen. The "printer stopped" warning also fires for a job that is only waiting behind another job still printing on the same printer. And the job-tracking table only ever grows. The wanted outcome is that a freshly queued sale prints at once. A printer should count as stopped only when the job at the head of its line has waited too long. Finished job rows past the reconcile horizon should be cleared once a day.

Today `PrintJobs::stalled()` walks every followed job and reports a stall for the first one whose `since` is at least `stalledAfterSeconds` old. When two of our jobs go to the same printer, the second sits in the spooler behind the first. Its `since` ages while the first is still printing normally. So a long first job makes the second look like a stuck printer, and the status line says "Impressora … parada" when nothing is wrong. Nothing deletes rows from `VX_Bandeli_Trabalhos` either. Every handover adds a row that stays there, even though the failure and reconcile queries only look back a bounded distance.

For the stall I want only the first of our jobs on each printer to count, with printer names matched case-insensitively. That job's wait should be timed from when its wait really began: the handover, its last state change, or the moment the job ahead of it finished. One alternative is to trust the spooler's printer status alone, but the spooler can report a printer as fine while it has stopped taking work. Another is to time the whole batch from its first submission, which would hide a second job that really is stuck. Counting only the head of the line matches what the operator can act on. It depends on `follow()` restarting `since` for the next job when the one ahead of it completes. I still need to check that `follow()` does this and does not leave the original handover time in place. `follow()` also needs its own care: with many jobs in flight it should not hold the window's thread for long. So I plan to give each round a time budget and have the next round resume where the last one stopped.

For the purge, I want a delete of rows where `Finalizado` is not null and older than `reconcileHorizonDays`. It should run from the list tick, but only once per calendar day. Running it on every tick would put a delete on the store every few seconds for no gain. Running it only at start-up would let a station that runs for weeks grow the table anyway. Unfinished rows must never go, because a restart may still need them to reconcile what the spooler did.

For the search, when the search queues a new entry and the automatic-print box is ticked and the three grids show today, the print should start right away. It should not wait for the list tick and the print timer. When nothing new was queued, the search must start nothing, so it cannot print the same entry twice.

The tests need a spooler I can drive. The plan is a small fake whose `job()` returns states from a hash and defaults to Pending. It is installed with `Spooler::install` and removed by a scope guard so later tests are not affected. The stall test hands two jobs, 71 and 72, to "Balcao". It advances the clock to just under the limit twice, once before and once after the first job turns Processing, and asserts there is no stall then and again after the first job completes. It then advances just under the limit from the completion and asserts there is still no stall. Two more seconds must produce a stall on "Balcao", with the status line naming it and the second entry still not printed.

The purge test inserts three rows: one finished past the horizon, one finished within it, and one never finished. After a tick only the last two remain. An old row added later the same day survives a second tick and goes after the clock moves a day. The search test is data-driven over three cases: box ticked with today, box not ticked, and another day chosen. The negative cases wait briefly and assert no print request was made, and a second search with nothing new must add no request.